The two tests that cover where the built-in translation lookup finds its catalogues are uneven. The case with catalogues in a locale folder beside the program checks a German locale carrying an encoding suffix, a message id with no translation, and a French fallback. The installed case, with the program under bin and catalogues under share/locale, checks only one plain German lookup. The installed layout should get the same checks as the beside-the-program layout, so that a regression in either search location is caught with the same detail.

Today there are two near-duplicate tests. CataloguesBesideTheProgramAreFound uses a ProbeCopy helper, creates locale/de/LC_MESSAGES next to the copied probe and copies test.mo there. It then expects "de_DE.UTF-8" with "test:Open" and "test:Nope" to give language=de_DE, an empty error, "Öffnen" and an untranslated "Nope", and expects "fr_FR" to fall back to "Open". InstalledProgramFindsTheShareFolder builds a QTemporaryDir prefix by hand, puts the probe at bin/probe and the catalogue at share/locale, and checks only "de_DE" with "test:Open". So the share/locale path is never checked with an encoding suffix, with a missing message, or with a language that has no catalogue.

The two layouts differ only in two relative paths: where the program goes and where the locale tree goes. I could copy the extra expectations into the second test, but that gives two blocks that can drift apart again. A better fit is one test that loops over the pairs ("", "locale") and ("bin/", "share/locale") and runs the same body for each. Each pass creates its own QTemporaryDir, so the layouts cannot leak into each other. Without ProbeCopy I have to copy I18N_PROBE myself in both passes. ProbeCopy may still be used by other tests, which I need to check before deciding whether it stays.

There are some details to get right. The pairs hold C-string literals, so the path concatenations need explicit QString wrapping. Creating the bin directory with prefix.filePath("") in the first pass should just name the prefix, which already exists, so mkpath is harmless there. It also has to run before the QFile::copy into bin/probe, because the copy fails if the target directory is missing. The copied probe probably keeps its executable bit through QFile::copy, as the old installed test already relied on.

The merged test, CataloguesBesideTheProgramOrInTheShareFolderAreFound, should pin down the same behaviour in both layouts. de_DE.UTF-8 resolves to de_DE and finds the German catalogue. An id with no translation comes back unchanged. fr_FR reports its language but falls back to the original text. Since EXPECT_EQ does not stop the loop, a failure in one layout still lets the other run. A comment above the test should name both locations.